The scheduler tests and the engine filesystem tests each keep their own copy of the same helper class that runs a blocking call on its own thread. The two copies are free to drift apart. I want one shared helper, in the testing support, that every engine test uses.

Today the scheduler test file defines a `Background` class in its anonymous namespace. It wraps a `std::function<void()>` and starts a `std::thread` that runs the function and then sets an atomic `done_` flag. It exposes `done()` and joins the thread in its destructor. The engine filesystem test defines the same class again, word for word except for the comment. The shared testing header already holds `FakeRemote`, `FakeTransfers` and `Latch` in `ombrix_testing`, and it is the natural home for this helper.

I move the class into that header unchanged, so its behaviour stays the same. I add the `<functional>` and `<thread>` includes it needs and update the header's summary comment. Each test file then drops its local copy and adds `using ombrix_testing::Background;`, so the call sites do not change. The scheduler file may still include `<atomic>`, `<thread>` or `<functional>` only for the old class; those includes are worth a look. No new test is needed. The existing tests should still build and pass against the shared helper.